The command line assembles the notice senders for an unattended batch run by hand: the OnFailure hook and the desktop notice. A watcher, which nobody watches either, needs the same set. That assembly should live in one shared place so both kinds of unattended run tell failures the same way.

Right now, for a batch, RunCommandLine builds a NoticeSenders vector in place. It keeps a local optional HookNoticeSender alive beside it. It pushes the hook when ReadOnFailureHook gives a non-empty command, and it pushes desktopNotices when that is non-null and available(). Then it points context.notices at the vector. Because the vector holds raw pointers into the hook optional, the two locals have to outlive RunBatch together. Copying this into a watcher would duplicate the rule and the lifetime trap.

I'll move this into a small class in the batch module. The class owns the optional hook and the vector, builds both in its constructor from the ini and the desktop sender, and exposes senders(). It is non-copyable, because copying would leave the pointer to hook_ dangling. RunCommandLine then only needs a std::optional of it, emplaced for a batch. A test should pin down four things: the hook appears only when OnFailure is set, the desktop appears only when non-null and available, the order is hook before desktop, and non-batch runs leave context.notices unset.